On Linux the screensaver cannot run inside the X screensaver daemon's window. The daemon hands over its window through "-window-id ID" or "--window-id ID", or through the XSCREENSAVER_WINDOW environment variable, and passes "-root" when it wants the whole screen. Today all of that is ignored: mode 3 always opens its own full-screen window. A malformed id should be reported on stderr and the program should exit instead of covering the screen. The preview mode still only prints that it has no window. It should draw inside the given pane, with any frame placed outside the pane.

Right now `CreateMainWindow` receives only the mode. For mode 3 it always builds a `TZRRunForm` and shows it on its own. Every mode it doesn't know, preview included, falls to the default branch, which prints that the mode "has no window in this build yet". The raw arguments never get past `ParseCommandLine`, so nothing downstream can see a window id. `main` has to keep the argument vector and pass it through. The factory also has to read the environment.

I could reuse `ReadParentHandle`'s convention, where an unconvertible value becomes 0. But for the daemon's window, 0 means "cover the screen yourself". A typo would then quietly take over the display instead of failing. So I want the lookup to return three things: the id, where it came from (the flag or XSCREENSAVER_WINDOW), and an error string that is non-empty whenever an id was given but isn't a number. The factory prints that error and returns null.

The lookup is a pure function of the arguments and a nullable environment string, which keeps it testable without X. The tests should cover these cases:
- "/s" and "-root" alone give no window.
- "--root" or "-root" pick up a hexadecimal or decimal environment value.
- The argument, in either spelling and anywhere in the list, beats the environment.
- A trailing flag with no value is an error, and so are "0xZZ", a negative number, and a value above 32 bits, since no X11 id is that large.
- An empty environment value means unset, while "junk" is an error.
- The exact error text for "0xZZ".

Preview placement gets the same treatment. I'll make it a pure function that takes the window's outer and client sizes and the pane's rectangle. The test checks two cases. A framed window (frame 4 per side, caption 19, 152 by 112 pane) must land at negative offsets so its frame sits outside the pane. A bare child must start at the pane's origin. I'll pin the exact expected widths and heights so the sizing stays fixed.

Around this, the run form needs a way to embed into a foreign window. It should follow that window's size, and close and exit when the window disappears. While embedded it should ignore input, because the daemon ends the show itself. The daemon may also kill us by cutting the X connection, so a mute that was toggled must be restored on that path too. Termination signals should close the window the normal way. Those parts need X and signals, so I'll check them by hand rather than in this unit test.